The fuzz harnesses are slow. Each input is read and checked in microseconds, but then it is loaded into a full editor and painted several times at 800 by 600. Resetting that editor also copies the whole undo history and the depth renderer's buffers every time. As a result most fuzzing time goes to repeated editor work and little goes to exploring inputs. I want many more executions per second without losing any checks. A saved input must still replay the same way, and there should be a way to send every input through the full editor path when replaying a corpus or a finding.

Right now, resetPlayer copies the pristine editor into the live one field by field. Two of those copies are costly. One is `to.undo = from.undo`, which copies all undo records. The other is `to.depthRenderer = from.depthRenderer`, which copies the picture and depth buffers. Every harness then opens the input in the editor. For imports, importAndUse runs the round-trip exports only after the editor has loaded the model, and it exports from `e.store.modelTriangles`. After that, lookAround sends a wheel event at 400 300, which fits an 800 x 600 view, and paints.

The undo reset can be cheap. A slot's records beyond the count saved with it are never read back. So copying `counts` and `undoDepth` leaves the history as empty as a new one, and no megabytes move. The risk is a member added later that this misses. I'll put a static_assert on `sizeof(UndoHistory) == 48` so that a change in the layout stops the build and forces someone to look here. For the depth renderer, every paint and every resize clears the picture and the depth buffer, so old contents don't matter. I'll resize it only if its width or height differs from the pristine one, using `from.camera.clientRect`. I'll do a full copy only if `bitsPerPixel` differs, since the pixel layout can't be fixed by a resize.

The bigger saving is to skip the editor for most inputs. Reading and checking the reader's promises should still happen for every input. The editor path should run for only a share of them, one in kDeepShare = 64. I'll choose by an FNV-1a hash of the input bytes rather than by a counter or a random draw, because a saved input must take the same path on every replay. I'll add FCW_FUZZ_DEEP=1, read once into a static, to force the deep path for replaying a corpus or a finding in full. That gives goesDeep, with overloads for byte spans and string_views.

Some checks need to move so they stay on every input. The triangle-slot bound and the type 1, type 2 and DXF round trips in importAndUse should run on `direct->triangles` before the goesDeep gate. I'll build Triangles with `assign` rather than reading the editor's store. The document harness gets the same treatment: the encode/decode round trip runs on the decoded triangles up front. Its deep part then checks that the editor's `modelTriangles` core matches what the reader read, comparing colour and each coordinate with sameValue. The settings and work-file harnesses return early when an input isn't deep. The harness that paints already gates on kMaxPaintedPixels and also needs the goesDeep condition.

Painting cost scales with pixel count, and the painter's arithmetic is the same at any size. So lookAround will start with "size 96 72" and move the wheel point to 48 36, inside that view. The profile harness's mouse drag gets the same shrink and will now stay within 96 x 72.

Edge cases: an empty input hashes to the FNV offset basis, and that value modulo 64 decides its fate once and always the same way. A refused import in the deep path must still leave `lastIndex == -1`. After resetting, the renderer's dimensions should match the pristine editor's, including after a fuzz input resizes the view. A test should replay one input twice and confirm both runs take the same path. It should also run a short corpus with FCW_FUZZ_DEEP=1 to confirm the deep path still passes every check.